The fake server's fault rules can only delay every matching request by one fixed time. To exercise timing races, tests need each request to wait a different, varied time within a range. The waits must still be repeatable: the same seed must give the same waits in the same order, so a failing run can be replayed exactly.

Today a rule from FaultRule::delay carries one fixed delayMs. FaultPlan::take hands back a copy of the rule, and the server waits that long. Varied waits need something that picks a number for each request, and the pick has to be reproducible. A shared random generator would make the sequence depend on whatever else draws from it, and it is awkward to store in a value-type rule that gets copied. So I keep a count of draws in the rule itself and hash the seed together with that count using splitmix64. That way the only state is the counter. take copies the rule, then writes the drawn wait into the copy's delayMs. The draw has to happen on the stored rule so its counter moves forward, and it must come before the rule is removed when its times run out.

When the upper bound is not above delayMs, drawDelayMs returns the fixed delay, so plain delay rules behave as before. The range includes both ends, via the modulo over delayUpToMs - delayMs + 1. The test should check that the same seed gives an identical sequence and a different seed gives a different one. It should check that every draw falls inside the bounds and that the draws are actually spread out. Finally, real requests through the server should wait at least the lower bound.